Expanding a cleanup source's child directories currently treats every change of mount under the parent as a link. A profile directory that is the mount point of a whole file system, such as a tmpfs, is therefore dropped, even though it sits above the roots built from it. Such children should be kept and expanded like ordinary directories. Bind-mounted children must still be excluded, and a test on a real mount should pin this down.

The path guard is being taught to tell a whole file system mounted at a component apart from a bind mount. It accepts the whole file system only when it lies strictly above a root, and it refuses when there is no root or when the mount is the root itself or lies below it. Dynamic root expansion builds roots like "Profile 2/Cache" under a child, so a child that is a tmpfs mount point lies above the root and should now be accepted. A child bind-mounted from elsewhere is still a link. The other test files switch their link-free sandbox checks from ensure_path_has_no_links to ensure_root_has_no_links. I do the same here by skipping when ensure_root_has_no_links(parent()) fails, and I include path_guard.hpp for it.

The test needs real mounts, so on non-Windows I use the ScopedMount helper. It mounts a tmpfs on "Profile 2" and bind-mounts a TempDir onto "Profile 3", and the test skips with the helper's error when mounting isn't permitted, which is likely in unprivileged runs. With prefix "Profile " and leaf "Cache", the expansion should yield exactly Profile 1/Cache and Profile 2/Cache. That shows in one test that the whole-file-system child is kept and the bind-mounted one is dropped.